Opening a large program in the editor is slow, and the window stays frozen until it finishes. Every line gets syntax-coloured and checked for faults before the editor responds, even though only a screenful is visible. Large files should open at once. Lines should be coloured when they come into view. The fault check should run in the background without blocking input, and the problems list should update once when the check is done. Edits anywhere must still be coloured immediately. A palette change (light to dark) must recolour text, fault underlines and the gutter.

Today the highlighter does all its work eagerly. QSyntaxHighlighter's built-in connection from contentsChange to _q_reformatBlocks formats every block that an edit touches, so loading a file formats all of them. On top of that, onOpenDocument calls checkNow. checkNow walks the whole dirty range, runs ProgramCheck::lineFault on each block, swaps in a FaultData and calls rehighlightBlock for any block whose fault changed. For a few thousand lines that is a long synchronous stall before the view appears. The colours are also fixed once in the constructor, so a palette change has nothing to hook into.

I will cut the built-in connection and decide myself which blocks get formatted. Each block's user data becomes a BlockData holding its fault and the colour generation it was painted with. A block counts as highlighted only when its generation matches the current m_generation. setColours rebuilds m_formats, bumps the generation when the colours actually differ, and returns whether they did, so a palette change makes every block stale without touching any of them. highlightBlocks(first, last) lets the views colour just their visible range. I prefer this to calling rehighlight() on a palette change or load, because rehighlight() is exactly the whole-document cost I am trying to avoid. Blocks now keep their data even with an empty fault, so problems() has to test for a non-empty fault rather than the mere presence of data. It also counts lines as it walks instead of asking each block for its number.

For edits, a span shorter than EagerLines is remembered and coloured in colourEdited once contentsChanged arrives, so typing far from any view still shows colour straight away. For a larger edit, the lines in between are new and have no data. The two end blocks kept part of their old text, though, so I reset their generation to 0 to force them to recolour. The dirty range for checking still widens exactly as before, including the shift for inserted lines.

The check becomes checkLines(n), which advances m_dirtyFrom as it goes, so it can stop after CheckSliceLines and resume later. checkSlice runs one slice and re-arms a zero-interval timer until the range is done, then emits problemsChanged once. Any new edit stops the slice timer and restarts the pause timer, so typing pauses the check. When a fault changes on a block that is not yet coloured, only the data is updated; the underline appears when the block is shown. checkSoon keeps small files checked synchronously on open and sends large ones to slices. checkNow stays a full, blocking check.

The subtle part is re-entrancy. rehighlightBlock itself fires contentsChange, and reacting to that would mark lines dirty and loop. So colour() sets m_colouring, and onContentsChange and colourEdited ignore changes made while it is set. The document's autosave also listens to contentsChanged. It probably needs to consult isColouring too, or it will treat formatting as an edit. The gutter's repaint work is worth trimming in the same pass. The views need wiring to call highlightBlocks and setColours, which still needs a look.

A test should open a file several slices long and confirm that the problems list is empty, a check is pending, the first block is coloured, and middle and tail blocks have no formats. It should then confirm the single fault shows up with exactly one problemsChanged. Scrolling to the faulty line should colour and wave-underline it. An edit in the middle should be coloured immediately and checked after the pause. A second test should switch to a dark palette and confirm that keyword colours and underlines follow it.